In the filter design dialog, choosing the elliptic response greys out the load resistance box, so an elliptic low- or high-pass can only be designed between equal source and load resistances. The core can now make elliptic ladders into another load, giving the equal-load response lowered by the mismatch loss. The dialog should keep the load box enabled for elliptic designs and check what is typed there. It should pass that load to the design, as it already does for every other response, so users can design elliptic filters for unequal terminations.

Today, in `ApplyExtensionCoupling`, the flag `equalLoadOnly` is set equal to `elliptic`, and it disables `labRnagr`, `txtRnagr` and `labRnagr2` whenever the elliptic response is chosen. The comment above says the core makes elliptic designs only between equal resistances. The same assumption appears in three more places, two of them through a local `takesLoad` that equals `!elliptic`. `ExtensionValid` skips the `EmptyOrPositive(txtRnagr)` check for elliptic. `ExplainExtension` marks `txtRnagr` as unread for elliptic, so a bad value there is never flagged. `Request` only copies `NumberOr0(txtRnagr)` into `r.loadOhms` when the response is not elliptic. The reason for all of this is gone now: the elliptic prototype carries the load asked for, and the notes explain the mismatch loss for Bessel and elliptic alike.

The simplest correct fix is to drop the special case completely rather than add a new condition. With it gone, the load box is always enabled, always validated and always sent, the same as for Butterworth, Chebyshev and Bessel. I could have kept `takesLoad` and set it to true, but a constant flag is noise. Instead I remove it, set the `txtRnagr` entry in `boxes` to `true`, and make the load term in `ExtensionValid` unconditional. The comment about the core becomes "low- and high-pass only", because the band restriction still holds. `optEll` stays disabled for band types, and `optPolos` and `optRezh` stay disabled for elliptic.

There are a few edge cases. An empty load box still means zero through `NumberOr0`, and the core probably reads zero as "equal to the source", as it does for the other responses. That is worth a quick check on the core side. Elliptic with a load that is not a number, such as "abc", now makes the form invalid and gets flagged by `ExplainExtension`, where before it was silently accepted. The modified even form into another load no longer has zero attenuation at DC; the notes text already handles that wording.

For tests, the extension test row that expects an elliptic design to ignore a load of "abc" has to flip to expecting invalid. The coupling test has to check that `txtRnagr` is enabled after clicking `optEll`. On the synthesis side, the test comparing a design into another load against the equal-load design plus 10·log10((1+r)²/4r) should include elliptic low- and high-pass cases. Those should cover odd and even N and both first-element choices.